The design-file round-trip test still reads fixtures and page models through an older interface of our JSON type (object iteration via asObject, has, unchecked indexing, dump(0), Json::parse). The JSON type's interface is probably changing, so this test will stop building. It needs to be moved onto the current interface and keep producing the same restored-part strings and the same fixture handling, so the scenario round-trip check keeps guarding saved design files.

Today restoredParts builds strings from the page model: for each of "texts", "marks", "items" and "pages" it walks the object through asObject(), and prints each entry as part.name followed by value.dump(0). The "disabled", "readOnly" and "hidden" entries are printed whole. fixtureCatalogue tests for a "catalogue" member with has(), and fixtures are parsed with the static Json::parse, both in siteToResult and in the test that walks the scenarios folder. These calls belong to the older JSON surface, which is probably being replaced, so each one needs its counterpart in the new interface.

I move object iteration to items(), using key() and value() on each entry. Lookups switch from operator[] to at(). On a const object, at() is the checked form, so a missing part in the page model or fixture throws instead of misbehaving quietly. has becomes contains, and parsing goes through a free parseJson that probably comes from the scenario tooling header. I drop the explicit indent and call dump() with no argument. I expect that to give the same compact single-line text, but that needs a check: if the new dump treats 0 as "newlines with no indent", keeping dump(0) would quietly change every restored-part string and break the comparison.

The other test source that includes the scenario header only needs its includes put back in order. Other users of the old calls probably need the same changes and are worth a search. The existing test, where every scenario opens to the same page model, should still pass unchanged. It already fixes the exact restored-part strings, so if it keeps passing, the compact dump format and key iteration have carried over.